Starting the GStreamer camera blocks whoever calls it until the first picture arrives or about ten seconds pass, and today that caller is the main thread, so the scan screen freezes while the camera warms up. Starting should happen off the main thread. The screen should show that it is waiting, and leaving it or stopping should cancel a start that is still pending. Whether a camera exists should be answerable without starting it. A configured device should pick which camera the pipeline opens. Tests should be able to drive the first-picture timeout with a virtual clock.

Right now `GstCamera::start` calls `stop`, parses the pipeline, sets it to PLAYING, and then polls the appsink up to `kFirstFrameWaits` times at 50 ms each. If nothing arrives it reports "delivered no picture within 10 s". There is no locking, because everything runs on the main thread. `hasTorch` and `setTorch` each search the running pipeline for a v4l2src's `device-fd`, and `setTorch` performs that search twice. The device is whatever the pipeline text names.

The camera facade is moving the backend's start and stop onto a serial worker queue, and it answers screens on the main loop. That means `start` now runs on one thread while `nextFrame`, `latestFrame` and the torch calls run on another, and `stop` or `cancelStart` can come from either. So `running_`, `latest_` and `fresh_` need a mutex. A start also needs a way to learn that it should give up. I'm using an epoch counter. `start`, `stop` and `cancelStart` each bump it, and a start compares its own epoch while it waits. A plain cancelled flag would not work here: a later start would clear it, and the earlier, stale start would then install its pipeline. With the epoch, a start that gets its first frame installs `running_` only if its epoch still matches under the lock. Otherwise it returns a "stopped before its first picture" error, and its `Running` is destroyed after the lock is released.

Tearing down a pipeline can be slow. Both `start` and `stop` therefore move the old `Running` out under the lock and drop it outside, so frame reads are never stuck behind a shutdown. Parsing and setting up the sink move into a const `build` helper so that the presence check can share them. The torch lookup becomes `torchControl`, which is called once under the lock, and it looks at every v4l2src via a new `v4l2Sources` helper that returns referenced elements.

For the chosen device, I set the v4l2src `device` property directly rather than splicing the path into the pipeline text. If a device is configured and the pipeline has no v4l2src, `build` fails with a clear error. `isPresent` returns true if a pipeline is already running. Otherwise it builds the pipeline without playing it and opens each v4l2src's device node with `VIDIOC_QUERYCAP`, checking for single-planar or multi-planar capture. That answers the question without starting streaming. A pipeline with no v4l2src counts as present, which is probably right for test sources.

The ten-second count becomes a deadline taken from `Clock::shared()`, using `kFirstFrameTimeout`, which still needs declaring alongside the class. The deadline is registered with `addDeadline`, and a scope guard removes it on every exit, so a test's virtual clock knows what it is waiting for. The loop keeps the 50 ms pull as its polling interval, and on each pass it checks cancellation, bus failure and the deadline. The timeout message gets its seconds from the constant.

Other pieces change alongside this. The header gains the device parameter, `build`, `pullLocked`, `cancelStart`, `isPresent`, the mutex and the epoch. `installCameraBackend` passes `settings.device`. The facade's worker and the scan screen's waiting HUD are covered elsewhere.

Tests should cover the following:
- A start that gets no frame fails once the virtual clock passes the deadline.
- `cancelStart` or `stop` during a start makes it return false and leaves nothing running.
- A start followed by another start leaves only the newer one running.
- `isPresent` rejects a non-capture device path without the pipeline ever reaching PLAYING.
- A configured device actually ends up on the v4l2src.